Box is still built on ContainerBase and keeps its own copy of the panel-container machinery. That copy covers the native window creation with WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, the creating_/depth_ guards around layout, and the attach-children, lay-out, tell-parent and show sequence once the window exists. The group box and the status bar already get the same behaviour from the shared panel base. Box should use that shared base too, so the three containers cannot drift apart. Box has to keep its own quirks: accepting dropped files, its URL drop target, and its way of telling its parent.

Box today derives from ContainerBase<IBox> and holds its own depth_ and creating_ members, which it clears in resetBox. Its doLayout returns early when creating_ is set, when depth_ is 2 or more, or when carryLayout() forwards the call to the window's thread. Its createNative calls Toolkit::create with WS_EX_CONTROLPARENT and WS_CHILD | WS_CLIPCHILDREN, then calls DragAcceptFiles if acceptFiles_ is set. Its nativeCreated attaches the children with creating_ raised, lays out, calls tellParent, shows the window if visible_, and finally updates the drop target. PanelContainer already does nearly all of this: it has layoutAllowed(), which means !creating_ && depth_ < 2, plus createNative, nativeCreated and, probably, resetPanel.

The one real difference is that Box's tellParent does more than call parent_->childChanged(). Box.cpp says a flow box tells its parent twice. The base's nativeCreated calls childChanged directly, so if Box simply used that path it would quietly lose the second notification. I want to keep Box's behaviour exactly, so I am making tellParent a virtual on PanelContainer and having Box override it. The other choice was to keep Box's own nativeCreated, but that would leave the duplicated sequence in place, which is the very thing this work is meant to remove. So Box becomes PanelContainer<IBox>. resetBox calls resetPanel. doLayout checks layoutAllowed(). createNative delegates to the base and then applies DragAcceptFiles to handle_. nativeCreated delegates to the base and then calls updateDropTarget. The qualified base calls in paintInto, handleMessage and handleEvent all move to PanelContainer<IBox>, the header include changes, and the depth_ and creating_ fields are dropped from Box.

A test should pin down that a Box with accepted files still takes drops after creation, and that a flow box's parent is still told twice at creation. It should also check that a pooled Box that has been reset comes back with depth_ at 0 and creating_ cleared. This needs a look at resetPanel.